The player's media control prerolls a silent file shortly after it starts so that the first real open is fast. The trouble is that this happens even when nobody ever touches the player. A ready pipeline then sits in memory for nothing, about 9 MB of it. The preroll should wait until the user actually turns to the player, so that an untouched player builds no pipeline. It should still be done before the user's first click on a file.

Right now the constructor arms a 300 ms single-shot timer that calls warmUp, so the pipeline is built and prerolled whether or not anyone uses the player. That holds memory for an idle app. I still want the first open spared the build, the connection to the sound server and the listing of decoders, so the warm-up has to come earlier than the first click but later than startup. The user's first input does that. It could be a mouse move, press, wheel, key press, touch or drag entering, and it usually comes before a click that opens something. I'll install an event filter on the application instance, since input may land in any of the player's widgets and not just this one. On the first matching event I remove the filter, so it costs nothing afterwards. I leave out Enter, because a window shown under a resting pointer gets one without any user action. I schedule warmUp with a zero-delay single-shot rather than calling it inline: if the event is a click that opens a file, that open builds the pipeline itself, and warmUp's existing guard on m_playbin and a non-Closed phase then returns early. The filter always passes on to MediaControl::eventFilter and never consumes the event.

The header needs the eventFilter override. The existing idle-preroll test has to change as well. It should assert that a freshly built control, left alone for a while, has no pipeline. Then it should simulate a key press on some unrelated widget and wait for the audio sink to appear, before the checks that the preroll is never reported nor heard.